A Text search for a phrase misses files saved as UTF-16, which is how many Windows tools store text such as Notepad files and some logs. The scanner compares the phrase's single-byte form byte for byte, so a word stored as two bytes per character is never found. I want a Text search to also find the phrase in files that begin with a UTF-16 byte-order mark, in either byte order, and to report where the match starts and how many bytes it covers. A HEX search should stay purely byte for byte. Files without a mark should not get slower.

Today ContentScanner is built from the phrase, a fold-case flag, a buffer size, the stop flag and a chunk size. FileContainsPhrase hands back only the offset of the first occurrence through an int64 reference. SearchBlock runs the one PhraseFinder over each chunk and keeps the last L-1 bytes in carry_, joined through joint_, so an occurrence that straddles a chunk or piece boundary is still found. A UTF-16 file holds the phrase with a zero or other byte between its letters, so that finder never matches. Also, the offset alone no longer describes a match, because in a wide file the match is twice the phrase's units long.

I plan to give the constructor a second phrase, the UTF-16 units, folded the same way as the narrow one. The caller passes it as request.WidePhrase. An empty wide phrase means a HEX search, where marked files are still scanned byte for byte. The scanner keeps optional little- and big-endian Utf16PhraseFinders and chooses one per file from the first two bytes of the first chunk, so unmarked files pay only that check. I don't want to copy the carry logic for the wide path. Instead I pull the carry/joint handling into a shared template that takes a find callable with the data's file offset, so SearchBlock and a new SearchWideBlock both use the same straddle handling. The result becomes a PhraseMatch holding Offset and Length. TMyThread::TestFile then passes both into ResultRow, which means ResultRow and whatever displays it probably need a look too.

Edge cases: the mark bytes themselves must not count as text. The wide finder's unit alignment has to stay correct across the carry, which is probably why the find callable gets the absolute offset. The per-file choice of finder must be reset for each file, just as the carry must not leak from one file into the next. An empty or one-byte file cannot hold a mark.

In the existing tests I only adapt the calls to the new constructor and the PhraseMatch result. Most pass an empty wide phrase so they keep testing the byte path. The unopenable-file test passes u"a" to cover the wide-capable constructor. New tests should pin down these cases: a match in little- and big-endian marked files with the correct byte offset and a Length of twice the units; a wide match that straddles a chunk; case folding in wide text; HEX searches that ignore the mark; and the buffer-reuse test across files with and without marks.